The approval-answer fuzz harness feeds arbitrary answers to most of the jobs' readers, but it never exercises the server-only opening (8071). That job's reader takes an answer of any length and writes its registration into the POS info table. A short or malformed 8071 answer could therefore read past what the server sent, or leave a half-filled entry in the table, and nothing would catch it. I want the 8071 answer fuzzed the same way as the other layouts. A short answer must register nothing. A complete one must register exactly the POS natural number it carries, under its terminal id.

Today the entry point picks a layout with data[0] % 12. Cases 0 through 8 go to named readers such as Credit, Opening and EasyPayQuery. Everything else falls to PosAnswer with data[0] % 12 - 9, which gives the three POS-side answers 0 to 2. The 8072 opening has its own checker: it blanks the table, reads the answer, and confirms the table holds the answer's POS natural number under its terminal id. The 8071 path goes through SetRegStart, which takes only the answer pointer and no length. That means it cannot be fed a fuzzed length directly. A length-aware wrapper, ReadSiteStartAnswer, is being introduced alongside this. It registers through SetRegStart when answerLength reaches kOpenAnsRegisteredLen and returns 0 otherwise, and it is what the harness should call.

I'm adding a SiteStart checker built on Twice, so it runs once with zero bytes and once with 0xFF bytes behind the answer. Inside the lambda I call BlankPosInfoTable first, so each run starts from an empty table and the two runs stay comparable. The lambda returns the registration result, a separator, the index FindPosInfoByTid finds for the answer's terminal id, and the 16 number bytes. Packing all of this into one string lets Twice's comparison cover the table state as well as the return value.

The checks against the layout come next. I treat the answer as complete when size reaches kOpenAnsCrosChkType + 1. That is the last field of the opening answer, and probably the same bound the wrapper tests as kOpenAnsRegisteredLen; I should confirm the two agree. The first character must be '1' for a complete answer and '0' for a short one. The lookup counts as found unless the index reads "-1". A short answer that still lands in the table is a failure. Any found entry must carry the answer's bytes at kOpenAnsPosNaturalNo. Those bytes lie inside the answer whenever it is complete, so reading them from the input is in bounds. For short answers the terminal id lookup reads from the received buffer, which the harness sizes to the job's receive size.

Wiring it in needs care with the dispatch. I give it case 12 and raise the modulus to 13. That keeps 9 to 11 in the default branch, and the PosAnswer index becomes data[0] % 13 - 9, which stays 0 to 2 there. Putting it at 9 would shift the PosAnswer mapping. The switch and the default's modulus must change together, or the default would hand PosAnswer an index of 3. Existing corpus entries whose first byte is 12 or more will probably map to different layouts after this, which is acceptable for a fuzz corpus. The header comment needs the 8071 opening listed.

The test should pin down that the result is independent of trailing bytes, and that a short answer neither registers nor leaves a table entry. It should also check that a complete answer registers and stores exactly its own POS natural number under its terminal id.